Our shared memory blocks live in /dev/shm under a name anyone can work out from the folder. If another account makes that name first, creating the block fails, so the service cannot publish its shared block and the KR handshake memory cannot be made. The block should always end up ours: a regular file belonging to the current user, starting zeroed. Anything already standing at its name (a link, a FIFO, another owner's file) should be replaced, and a link's target should be left untouched. A block that truly cannot be made should be logged as an error with its reason.

Today SWMemoryMap::mblnCreate takes a lock file named with the ".map" suffix inside the named-object folder, opened with O_NOFOLLOW and guarded by flock. The block itself is a POSIX shared memory object. ObjectNameFor builds its name as "/zem." plus an FNV-1a hash of the folder (with trailing slashes stripped) plus the object's file name. When the exclusive lock is won, the code calls shm_open with O_CREAT and checks st_uid against geteuid. If the owner is someone else it returns EACCES, because that object is not ours to reset or remove. Otherwise it chmods, truncates to zero and then to the size, and maps the object.

The cause is the namespace. /dev/shm is shared by every account, and the name follows from the folder path and the object's name alone. Another user can create it ahead of us, and the ownership check then turns that into a hard failure. We cannot unlink it either. The folder that holds the lock file is ours, so the block should live there too. BlockPathFor becomes SWFolders::NamedObjectPath(name, ".block", folder), next to the ".map" lock. The hash and the trailing-slash helper then go away, because nothing derives a global name any more. I prefer this to keeping shm_open and picking a fresh name when the old one is taken. Other processes must find the block from the name and folder alone, and a per-user folder answers that directly.

Moving to a file path brings its own cases, and I'll gather them into a helper, mblnMakeBlock(size), called under the exclusive lock. Whatever stands at the path when nobody maps the block gets removed, and a new regular file is created in its place. A symlink must be unlinked, never followed, so its target keeps size zero. A FIFO must not be opened for use, since that could block. A file owned by another account (chowned to 65534 when running as root) is removed and recreated, so the result is owned by geteuid with st_size equal to the requested size. The mode stays 0644. Only the owner may write, and only the owner enters the folder. Closing the last mapper should still remove the block. The dead-process case still has to start zeroed.

Callers need adjusting. The connector's handshake memory and the service's shared block currently assume creation mostly succeeds. When it fails, for example because the folder is missing, the reason should go to the error log. The connector line should read "The handshake memory KR6DAccess could not be created: No such file or directory". The service should log its error and keep running its loop. That logging lives in other files and still needs a look.

For tests, BlockExists switches to access() on BlockPathFor. The permission check uses lstat, asserts S_ISREG and keeps 0644. One test, run only as root, plants an object in /dev/shm as another account under the old derived name. It then checks that Create succeeds with IsNew, that the bytes start at zero, and that a second mapper sees what was written. It also checks that the planted object is untouched. Since ObjectNameFor is gone, the planting helper in the tests folder probably computes that old name itself. A second test loops over a link, a FIFO and a foreign-owned file. It checks that the block is replaced, is regular, owned by us and the right size, and that the link target is unchanged. It also checks that the block disappears after Close.

The connector and service tests get the same planted case when running as root. They assert an empty error log and an untouched plant. They also cover the unusable-folder path, where the error log must carry the reason.